The real-audio tests for the card table wait fixed times between rounds: 1200 ms for the start-up shuffle, 900 ms after the first round, and 1000 ms (700 ms in the broken-files test) for the last sound. On a busy machine, for example the sanitizer build running beside the rest of the suite, the audio library loads late. A sound then starts before the one before it has ended, and the two are heard as one, so the tests fail without any bug in the game. The tests should wait until each sound has actually been heard to its end. Other tests also need the private PulseAudio server these tests use, so it should be shareable.

Today this test file defines its own AudioServer class. It starts a PulseAudio server in a temporary folder with a null sink, records the sink's monitor with parec, and turns the recording into float samples at 16000 Hz. takeApart then scans the recording in 5 ms frames against a quiet floor of 0.005. It joins runs with gaps under 60 ms, drops runs shorter than RecordRate/100, and names each run after the shipped sound nearest in pitch. RealTable::playTwoRounds paces itself with plain QTest::qWait calls after the form shows and after each round. The tests then compare the order of the names they heard.

The pacing is the weak part. A fixed sleep guesses how long audio takes to start and finish. When the library loads late, the next click can play a new sound while the last one is still sounding, and the gap between them falls under the 60 ms bridge. takeApart then merges them into one run, which gets a wrong or "unknown" pitch, and the order check fails. Making the sleeps longer only moves the threshold and slows every run. What I want is to wait on what the sink has actually recorded.

So I need to read the recording while it is still being made. The server class moves into a shared support header as audio_server.h, with RecordRate as a static constant. This file then takes its RecordRate from there. The header needs a way to read what has been recorded so far without stopping parec, which I'll call recordedSoFar. A shared header also serves the session-end tests, which need a server they can kill or find playing.

Next I split takeApart. Its run-finding part becomes soundsIn, which returns the joined runs with the short clicks already dropped. The 60 ms constant gets the name Bridged. takeApart then only names the runs. The same soundsIn feeds a new waitUntilEnded(server, count). It polls with QTest::qWaitFor for up to 30000 ms and is satisfied when the recording holds more sounds than the count, or exactly the count with a trailing silence longer than Bridged after the last one. Anything shorter than Bridged could still be a gap inside a shuffle. A count of zero is satisfied at once. If the wait times out I deliberately do nothing, because the checks on what was heard will report the real mismatch better than a timeout message would.

The count comes from sound.calls.size() on the fake-free table, so each wait matches the sounds the game has asked for so far. This includes the sounds-off test, where only the start-up shuffle is asked for. playTwoRounds takes the server so it can call waitUntilEnded, and both TEST_F callers pass it in. In the broken-files test I keep the 300 ms spacing between play calls, so that a noise from a broken file would show up as a sound of its own, but I replace the final sleep with waitUntilEnded(server, 1). The includes for QFileInfo and QProcess move to the header with the class.

The tests to keep are the existing ones: the order and pace of a round, only the shuffle with sounds off, and silence for missing or broken files. They should now pass on a loaded machine without merged sounds, and finish sooner on an idle one.